Today `/json` together with `/subor -` is refused with "/json a /subor - sa navzájom vylučujú", because both would write to standard output. A user who wants only the JSON objects on standard output, with no results file left on disk, has no way to ask for that. The combination should be accepted: the JSON array replaces the plain lines of centres, and no file is written. The usage text should say so.

Right now `OverSpolu` checks two things. The /oblast, /okno and /monitor switches exclude one another. Then it rejects `prikaz->json` whenever `prikaz->subor == kStandardnyVystup`, because the two outputs would mix on the same stream. That refusal is stricter than it needs to be. When both are given, the user plainly wants JSON on standard output and no file. So I drop the second check and give the pair a meaning instead of an error.

In `Hladaj`, the centre lines go to standard output when `na_vystup` holds. I add a `!prikaz.json` condition there, so the JSON replaces those lines rather than being mixed with them. Whether a file is written when `subor` is "-" still needs a look; probably it is not, since "-" already means standard output. The comment on the `json` field and the help text for /json should describe the replacement. The comment on `OverSpolu` loses its "one user of standard output" part.

The table test for "/hladaj|/json|/subor:-" should now expect parsing to succeed with json set, not the old error. The test should also keep covering the /oblast, /okno and /monitor conflicts.